Exporting the whole model as a mesh flattens every object into a single polygon soup painted in the first object's colour. A two-object scene saved as VRML comes out as one shape, so the second object's colour is lost and the objects cannot be told apart in other tools. Each object should come out as its own welded part, carrying its name and its own colour, still placed by its transform and facing outward. The raw polygon (.poly) export should keep giving the plain polygons of every object. Objects with no surface in their box should simply be left out.

Today polygonizeModel walks every object of the prepared model. For each one it samples the slot over the object's grid, builds a Mesh with polygonizeToMesh and turns it outward with orientOutward. It then moves every polygon vertex by render::objectTransform and appends the polygons to one shared mesh. The only colour written is the polyColour of object 0, set through MeshWriteOptions. writeSurface then sends that single mesh to writeMeshFile for a known extension, or writes VRML to a temporary name and renames it over the target. Whatever the format, the file therefore holds one undivided surface in one colour, and that is the whole complaint.

The writers need to receive a list of parts rather than one mesh. Each part should hold a name, a colour and an indexed, welded mesh, so that VRML can emit one Shape per object with its own diffuseColor and shared points. I'll build an exporter::MeshPart per object from o.name, o.polyColour and polygonizeToIndexedMesh, and pass the vector to writeMeshFile. I also need to confirm that writeMeshFile has an overload taking parts and that the indexed polygonizer hands back faces that already point outward. The old code oriented them explicitly, and I'm dropping that call on this path. The .poly format is different: it wants the raw polygons. So polygonizeModel takes a raw flag, keeps collecting plain Mesh polygons for that case, and writeSurface dispatches on a MeshFormat computed once in saveRenderedMesh to writePolyFile. That way I don't polygonize twice or carry both representations around.

The transform step is now shared between polygon vertices and indexed vertex arrays, so I'm pulling it into a helper that takes a pointer and a count. The indexed case transforms each welded vertex once instead of once per face corner. The helper skips the matrix entirely when translate and rotate are zero and every scale has magnitude one. That matches how the comment I'm adding describes the transform: it uses absolute scales, as the mesh command does, so it never mirrors and outward orientation survives. I still need to check that render::objectTransform really ignores the sign of the scale. If it doesn't, a negative scale would flip winding and the shortcut would be wrong too.

As for edge cases, an object whose surface never crosses its box gives an indexed mesh with no faces. I skip it, so the file has no empty Shape. If every object is empty, both the parts vector and the raw polygon list are empty. saveRenderedMesh must test both before reporting "no object has a surface inside its box", since only one of them is filled for a given format. The unknown-extension path keeps writing VRML beside the target and renaming it, now from the parts.

The MeshWriteOptions colour field is no longer used from here. The mesh writers' other callers and the exporter header may need a look, depending on how the parts-based writer is declared. I'm adding <cmath> for std::fabs.

The test should export the two-ball model and read the VRML back with a small parser. It should find two Shapes, each with its object's colour, and the x ranges of their points should lie where the balls sit and not overlap. Every face index must name an existing point and every face must have at least three corners. For that to be meaningful, the small ball must have a real radius in a single frame, so the fixture sets the time defaults so that T1 is 2. It also raises the grid from 6 to 12, so the smaller ball yields a proper surface.